Function definitions in this source file put the opening brace on its own line, while the project wants it on the same line as the signature. Bring the file in line with that brace style so it matches the rest of the codebase and formatter runs stay quiet. Behaviour must not change.

Recordset's open, field, moveNext and close definitions each put the opening brace on a line of its own after the signature. The other sources are moving to attached braces too: free functions, member functions, constructors whose empty bodies fold to {} after the initializer list, and inline members in headers. A parameter list that was wrapped by hand is being reflowed to the line width as well. This file has to follow, or it stays the odd one out and keeps showing up as formatting noise.

The fix is purely whitespace. I move each brace up to its signature and leave the bodies alone: the forward-only query setup, the 3265 lookup failure in field, the eof and lastError check in moveNext, and the cleanup in close. Doing it through the shared formatter configuration rather than by hand probably keeps every file consistent. A build plus the existing Recordset tests should show that nothing else moves.